Opening a batch with long series is slow. Today every series gets its reading grid model and its full reading grid the moment the batch is filled, even for series pages the user never opens. With a very large number of rows this stalls the open. I want a series' grid and model built only when that series is first shown or first asked for. Behaviour and edits must stay the same.

Right now Fill creates one TReadingGridModel per series up front, and BuildSeriesPage constructs a TReadingGrid for every readings tab right away. GridModel and Grid are const accessors that assume everything exists, and Grid returns null when a page wasn't built. The fix is to leave FModels filled with nulls after Fill. Model creation moves into GridModel, which becomes non-const and builds the model on first call. The readings tab holds a deferred page whose factory calls a new BuildReadingGrid, so the rows appear when the tab is first shown.

Callers that reach for Grid(series) before the tab is shown, such as code or tests driving the grid, must still get a grid. So Grid also becomes non-const. When the pointer is empty it finds the deferred page in the readings QTabWidget and forces its content. Grid still returns null for out-of-range series, or when the slot holds something other than a deferred page, such as the no-readings placeholder. CollectEdits has to skip null models, because a series never opened has no edits to collect. A test should pin down three things: no model exists before a tab is shown, Grid builds the grid on demand, and CollectEdits works with unbuilt series.